Several things in the brain editor go wrong in daily use. Typing on a grid cell jumps to another row instead of editing the cell. Closing a data window opened from the tester sends the next keystrokes into the script. File > Close leaves the old project's Tools menu working. A long caption hides the " *" change mark. Cut and Paste are offered where they cannot apply: the tester's answer box, and fixed grid cells. A cut menu caption can break a doubled "&". Each should behave the way a user expects, and each needs a test that holds it there.

Typing straight onto a grid cell goes wrong because the grids' key handling in GridCellEditor::eventFilter reacts only to Return, Enter and Delete. Every other printable key falls through to the item view, which probably runs its keyboard search and moves the current row to the first match. I want a printable character without Ctrl, Alt or Meta to open the cell's box as Enter does. I'll forward a copy of that key event to the box, not set its text myself, so the box handles the character as if the user had typed it there. Ctrl+V and the other shortcuts still pass through. A cell the window keeps fixed is the edge case: ShowEdit opens nothing there (m_row stays negative), so the keystroke must be swallowed and the row must stay put.

Keyboard focus goes to the wrong window after a close because QMdiArea by default hands activation to the next window in creation order. A data window opened from the tester therefore gives the keyboard to whatever comes next, often the script. I could remember which window opened each data window, but switching the area to ActivationHistoryOrder gives the same result for every way of closing. That covers the grid's OK and Cancel, the sentence list's Cancel and the frame's own close button. The test types "Hi" after each of these and checks that the text lands in Text12 and the script stays unmodified.

File > Close already closes the project's windows, but BrainProject keeps its script path, data path, header and tools list. The main window keeps its Tools menu too, so the readme and the Tools entries still open files afterwards. In CloseProject I'll clear that state and call a new projectClosed hook on ProjectWindows. The hook does nothing by default, so other implementers don't have to change. frmMain overrides it to delete m_tools and set it to null. The test uses a QPointer to confirm the menu object is gone, checks that the menu bar reads File, Edit, Window and Help, and checks that loading the next project brings exactly one Tools menu back.

When showChanged shortens a long caption so the " *" stays visible in the title bar, the Window menu must not show that shortened form. I'll add fullTitle and build the Window menu entries from it. For a 150-character caption the entry should be the 99-character prefix, an ellipsis and the mark. The test also grabs the title bar before and after an edit at two widths, so the mark is proven to be drawn and not only present in the string.

Other tests pin behaviour the code should already have or that other files provide. When a Tools menu caption is cut, the ellipsis must never follow half of a doubled "&": the three ampersand positions cover the cut falling between the halves, after them, and between the halves of a second ampersand. The tester's answer box allows Copy only. The Edit state string there must read "0000001100", and Cut, Ctrl+X and Paste must leave both the box and the clipboard untouched. Paste is enabled only on cells it can change, so a fixed list's key column and a True list's "True" column show "00" and refuse Ctrl+V.

For typing, the tests check that "Ry" typed on the first substitution cell opens Text1 with "Ry". Return stores it and moves to the next row, a new blank row appears, and OK writes the file with only that pair changed. "Lyon" in the question-and-answer grid does the same. Typing on a fixed True cell leaves the box hidden, the row unchanged and no change mark on the title. A small type helper sends each key to whichever widget holds focus, the way a user types.